Several test files and a couple of source files have drifted from the project's formatting style. Some lines run far past the column limit. Several `case` labels are stacked on one line. Trailing comments are padded inconsistently. Include blocks are out of order: in one test the project headers are unsorted, and in another the `<cstdio>` include sits after the project headers. A formatter pass over these files would produce noisy, unrelated churn in whoever touches them next. Bring them into line with the configured style so later changes show only real edits. Behaviour and test expectations must not change.

In the track-compose test file, nothing is logically wrong. The problem is layout that the formatter would rewrite. The `row` initializer in the graphic-pixel test pads its elements in a way the formatter would not keep. One nested `for` in the neighbour-reaching test puts an `ASSERT_EQ` with a long stream tail on the same line as the loop header, and that runs past the limit. Several trailing comments are padded with extra spaces beyond the single alignment column the formatter uses within a block. Examples are the `grid.set` calls in the symbols-without-graphics test, the `px(v, 32, 16 + j)` check, the corner-pixel check, the `0xFF0C0C0Cu` shading check, and the bottom-left check in the draw-without-grid test.

These lines simply do not match what the formatter produces. Other files in the set show the same pattern. There are grouped `case 1: case 2:` labels in a pixel-kind switch and in the pinned-scene helper. There are `EXPECT_EQ` calls with very long vector literals, and a long `push_back` ternary in the train coupling code. A `reversingPointAction` signature runs past the limit. There are include blocks out of order and a long line in `CellRandomSequences`.

I could hand-edit only the worst offenders, or relax the style configuration. Relaxing the configuration would just move the inconsistency elsewhere. Hand-editing invites a different opinion on every line. Running the project's formatter over exactly these files makes the result reproducible: the next person who formats will see no diff. I keep the change purely whitespace- and order-based, so it is easy to review and revert.

There are edge cases to check. In the `row` vector, element order matters because the test indexes pixels by position. Reflowing must not reorder or drop any of the seven values, so the `n = int(row.size())` logic stays valid. The trailing comments carry meaning: "page 1, position 5", "column kX: major", "bottom-left, enlarged 8 x 8". They must stay attached to the same statements.

Include reordering can matter if a header depends on something included before it. The moves here are plain sorting. The `base/` headers move ahead of the `edit/` headers, `base/format.h` moves ahead of `changers_fixture.h`, and `<cstdio>` moves into its own block ahead of the project headers. These headers are probably self-contained, but that still needs a look when building. Splitting stacked `case` labels onto separate lines keeps fall-through identical. In the `couple` ternary and the `reversingPointAction` signature, only line breaks change.

To verify, the existing tests are the guard. Every assertion in the compose, pinned-scene, edit, and reversing tests should pass unchanged, since no expected value is touched. The pinned-scene hashes in particular confirm that the `words` table and the `mixed` switch were not altered in meaning. After the pass I rerun the formatter in check mode over these files, and it should report nothing left to change.